When one client records the same on-demand MMSH object a second time, the progress it reports seems to be the object's running count instead of the new recording's own bytes. Playlist entries need to start afresh in the same way: an earlier entry's stop, or a password that nobody gives, must not end a later entry's attempt. Each recording and each entry should show its own size.

The MMSH client test already records an on-demand object and checks the requests it sends. A second Record on the same client and object apparently carries progress over from the earlier recording. The same kind of carried-over state shows up at the CLI level. A playlist entry after a 404 or a declined password has to get every client in its order. The second stream from one client has to show its own size, not a total. The fix is probably to reset the per-call state, the progress count and the stop request, at the start of each Record. Counting from a baseline would be the other way, and it is more fragile. Stop's comment and the HttpDownloadClient comment need to say that a new Record clears an earlier stop, and a stop of the job that comes meanwhile reaches the call through the hooks.

At the end of the existing test, I record the same object again into a new file. That recording must return the same byte count as the first. hooks_.lastProgress must be above zero and at most that count. The bound is what catches a running total that keeps growing across recordings. Whether the progress counter is per object or per call in the client still needs a look.